The sizes of the BMP file header and of the 40-byte information header, and the "no compression" value, are written out as private constants in several places: the BMP codec, the cursor reader, the icon file writer and the table-offset test tool. Each copy has to agree with the others, and nothing ties them together, so a typo in one reader would go unnoticed until some image fails to decode. These BMP layout facts should be declared once, next to the BMP codec's public interface. Every reader and writer of BMP-based data should take them from there, and behaviour should stay exactly as it is.

Today the BMP codec source keeps its own anonymous-namespace constants: kInfoHeaderSize of 40, kFileHeaderSize of 14 and kCompressionNone of 0. It also keeps kCoreHeaderSize, kMasksSize and kCompressionBitFields. It uses them when reading headers. readHeaders skips the file header after the 'B' 'M' signature. readInfoHeader rejects a header shorter than 40 bytes and works out the extra bytes past the common part. validate rejects any compression other than none or a usable bitfields. encodeBmp uses the same values to lay out the pixel offset and write the information header. The cursor reader, the icon file writer and the tool that patches table offsets each declare their own copies of some of the same numbers. Some of those copies are std::size_t and some are std::uint32_t.

The need is simple: these are facts about the BMP format that several modules depend on. They all build or parse the same 14-byte file header and 40-byte info header, so they should come from one source. The obvious home is the BMP codec header, which the cursor code and the icon writer already depend on for decodeBmp and encodeBmp. I'll add three inline constexpr std::uint32_t values there: kBmpFileHeaderSize, kBmpInfoHeaderSize and kBmpCompressionNone. The Bmp prefix is there because they now sit in the shared brivmemo namespace and need to say what they belong to. I'll use uint32_t because they are compared against and written as 32-bit header fields. Where they are mixed with size_t, as in the span sizes, indexing and vector construction, they widen without trouble.

I'm deliberately leaving some constants private. kCoreHeaderSize, kMasksSize, kCompressionBitFields, the table-offset tool's kBitFields and kMasksSize, and the icon code's kHeightField and kSizeImageField stay local. Only the three values that really are duplicated across modules move. Pulling in everything would widen the public header for no gain. A separate tiny header just for these numbers is another option, but the codec header is already the contract the cursor code includes, so a new file adds nothing.

Each user then drops its local copies and switches names. In the codec that touches readInfoHeader, validate, readHeaders and encodeBmp. In the cursor code it touches colourPicture, which builds a zero-filled file header and patches the height field at kBmpFileHeaderSize plus kHeightField, and decodePicture's guard on header size and compression. The icon writer strips the file header from encodeBmp output. The table-offset tool checks and patches the header. The tool and icon writer need an explicit include of the BMP codec header. The long condition in decodePicture gets rewrapped after the rename. One type edge: the tool's old constants were size_t, so in its image.size() comparison the uint32_t sum now widens before the comparison. That is fine at these magnitudes, but I want it compiling without warnings.

Unrelated tidying goes along with it in the desktop entry parser. The byte parameter is renamed to text and the decoded string to decoded. Pointer tests are written as explicit comparisons against nullptr. None of that changes behaviour.

Since nothing should behave differently, the existing round-trip tests are the main check. encodeBmp output must still be byte-identical: the same pixelOffset, info-header size field and compression field. The decoder must still reject info headers below 40 bytes and non-bitfields compression. Cursor decoding must still refuse non-zero compression and 32-bit pictures, and the icon file's embedded DIB must still begin at the info header. A small static_assert-style check pinning the three values to 14, 40 and 0 is probably worth adding too, so the shared definitions cannot drift silently.